The About window opens centred on the screen instead of over the editor window it was called from. Nothing closes it: it has no close button and ignores Escape, the same as the other dialogs. It should appear over its editor and close from the close button or Escape, like the other dialogs.

Today AboutWindow derives straight from juce::ResizableWindow with an empty title. It centres itself with centreWithSize, clears always-on-top and makes itself visible. It knows nothing of the editor window that opened it, and it has no close path of its own. The device and preset-slot dialogs are moving onto a shared DesktopDialogWindow base that takes a title and a Context and places itself through showOnDesktop. The About window should follow them, so it needs a title and a Context from its caller, probably the editor window's dialogContext, and that call site still needs a look.

The About window has no confirm or cancel buttons, so instead of routing close to a button as the others do, I override close. A key or close-button event may still be running inside the window when this happens, so deleting it right away is risky. I post the delete with callAsync and guard it with a SafePointer. If something else has already destroyed the window by then, the callback deletes a null pointer and does no harm. A test should show that the window opens over its editor, and that Escape or the close button removes it once the message loop has run.